King move generation is slower than it needs to be. Every candidate king step gets its own full attack test, even though pawn, knight and enemy-king coverage is the same for every step. Since king steps are generated constantly in search, this cost adds up. Behaviour must stay identical: exactly the same legal king moves.

Today GenKing and the king-step part of GenerateLegal walk the candidate squares and call KingStepAttacked on each one. That test recomputes pawn, knight and king coverage per square by reverse lookups. It then runs bishop and rook slider lookups whenever any enemy diagonal or orthogonal slider exists anywhere, even one nowhere near the square. I want one helper that takes the whole step set and returns only the safe squares. Pawn coverage comes from Capture7/Capture9 on the enemy pawn set, plus KingAttacks of the enemy king and a union over knights. That mask is subtracted once. The slider lookups then run only for the steps that remain, and only when BishopEmpty or RookEmpty on that square intersects a slider.

The old pawn test also counted bishops via PawnAttacks, and queens via KingAttacks. Those cases are subsumed by the real slider lookups with current occupancy, so I drop them. An empty step set should return early. The occupancy still includes our own king, the same as before, so I need to check whether callers rely on kingAvoid for x-rays through the king. Tests should compare king moves from perft positions before and after, including checks, pins and adjacent queens.